When the room is untrusted because of the server's TLS certificate, the state text only gives a reason and the seconds until retry. Whoever reads it cannot see which certificate the server showed, or how it differs from the pinned one. The untrusted state line should also carry the certificate's details, so a user can decide whether to trust it.

Today roomStateText writes "untrusted", the escaped reason and secondsUntil(retryAt) as tab-separated fields, the same shape as "lost". The connection now records the peer's certificate, and RoomState probably carries it as an optional certificate. The text still has no way to show it. I want the untrusted line to append, when a certificate is present, the server, port, subject, issuer, validity start and end, its SHA-256 and the pinned SHA-256. Each value goes through field() like the others, so tabs or odd characters in subject or issuer stay escaped.

When no certificate is attached, for example when the handshake failed before one was seen, the line stays as it is now. Readers of the old three-field form keep working, and new fields only ever follow the existing ones. The port needs std::to_string. The pinned hash may be empty when nothing is pinned, and it still takes its slot so positions stay fixed. Tests should cover both shapes: with a certificate, all eight fields in this order; without one, the unchanged form.